Test launches of the engine can only start the engine binary directly. A script or user often starts it through another program instead: "nohup", or as a background job that ignores SIGINT. Tests need to start it the same way, to check that it behaves correctly when started like that.

The EngineLaunch struct describes how a test starts the engine. It holds the signer path, the rpc address, exit_with_parent, the extra arguments and the environment overrides. The executable it runs is always the engine itself. So I have no way to reproduce what happens when a shell script backgrounds the engine, which leaves SIGINT ignored, or when someone runs it under nohup, which ignores SIGHUP. That matters now because catch_end_requests is documented to leave a signal ignored if it was ignored at process start. A test should be able to launch under those conditions and see that SIGINT or SIGHUP then does not end the engine.

I add a wrapper field, a vector of strings. It holds a program and its own arguments, and it is placed before the engine path and its arguments. When it is empty, the launch behaves as before. A single program path would not be enough, because "env --ignore-signal=INT" needs its own arguments. The code that builds the command line still needs a look, so that it prepends the wrapper and resolves the wrapper's program on PATH. I also need to check whether waiting or killing by process id still reaches the engine. With exec-style wrappers like nohup and env it should, since they probably replace themselves with the engine. A test should pin down that an ignored SIGINT survives the launch.